A Cancel on a connection does not stop the Access row readers that the connection has started. This applies both to open cursors and to row counts in progress. A long scan or count keeps running after the user has asked to stop it. Cancelling a connection should end any reader working on its behalf, so the cancelled query stops promptly instead of running to completion in the background.

Today openStream takes only the RowStreamRequest and the out pointer, so the AccessRowStream it opens has no tie to the connection that asked for it. countAccessRows does the same inside its runWhileYielding lambda, which captures only the request, status and count. That is why a Cancel on the connection cannot find these readers and end them. The cancel path probably keys on the connection's ODBC handle, so I want each reader registered under that owner when it opens. I will pass the connection into openStream, and openAccessCursor will forward it. For the count, I take connection.link->dbc as an opaque owner pointer, or nullptr when there is no link, and capture that pointer rather than the connection itself. This matters because the lambda runs while yielding, and the connection could change underneath it. AccessRowStream::open then gains an owner parameter. That header change, and the registry that Cancel walks, still need a look. The null-link case must keep working as an unowned reader. A test should start a long count or cursor, cancel the connection, and check that the fetch loop ends with a non-ok status.